When the host hands the decoder a picture buffer, its size is not recorded, so a later delivery can write a picture larger than the buffer holds. Every delivery should stay within the buffer's known size and use a heap buffer when the host's is too small.

Today `PictureBuffer` records only the width and height of the picture it holds. The `SetParam` case for a host's buffer releases the old one, stores the pointer and sets 0 x 0, meaning "size unknown". `Deliver` then trusts such a buffer to fit. Width and height describe the picture held, not the buffer's capacity, so they cannot answer "is this buffer big enough". I'll add a `bytes` field. It holds what was malloc'd, or what the host promised, taken as the current sequence's width × height × 2. A `HandOver` method replaces the inline code. Re-handing the same pointer keeps its recorded bytes. A null pointer records 0. In every case the buffer holds no picture until the next delivery.

`DeliverFrame` then takes the whole struct and replaces a buffer that is null or short. The check in `StartSequence` needs a look: it should rely on width being nonzero, so a handed-over buffer is kept. Tests should pin three cases: a correctly sized buffer is kept, a 16-byte one is replaced, and a null one is filled, each ending with `bytes` equal to the required size.